When another server adds a line to a room, this server hears only the room and the line's number. It then rereads that room's lines from the store every time. The server should take the new line straight from the news when it follows on from what it already holds, and reread only when it has missed something.

Right now the store interface offers changed_rooms(), which returns room names. The PostgreSQL store folds its notices into a set of rooms, and rooms::take_changes calls catch_up for every open room it names, so every remote line costs a read of the table. I want the store to pass on each notice in order, as a line_notice holding the room, the line's number, and an optional kept_line with text and second. A notice of the old "ROOM NUMBER" form, or one that can't be parsed, still names its room, but its line stays empty so the rooms fall back to catch_up. The set has to become an ordered vector so that the rooms can tell whether the line is the next one they expect, and can see duplicates.

In the header I replace the virtual changed_rooms() with notices(), defaulting to empty. I keep the comment's point that news which arrives with another query's answer is held until asked for. The Postgres store, its override and the rooms code all have to follow. Tests should pin down the following cases. A notice at exactly the held count is judged and told without a read. A notice below the held count is dropped. A gap, or a line the rules refuse, triggers catch_up. A room-only payload still works.